The memory-bound checks in the hostile-download tests fail in builds where the process's peak memory does not reflect what our code allocates, even though bombs and endless bodies are stopped correctly. We want those tests to still check limits and reasons everywhere, applying the memory ceilings only where the measurement means something.

For each bomb or endless-body case, InetLimits.BombsAndEndlessBodiesStopAtTheirSizeLimit checks that ResponseInfo names the reason and that lastResult().body is empty. It then asserts unconditionally that peakKib() minus the earlier reading stays under 250 * 1024 KiB. That number is a process high-water mark. In some builds, probably instrumented ones, the runtime inflates it on its own, so the assertion fails while the download behaves correctly. The scan and capture-CLI hostile tests have the same problem with their VmHWM and child-peak ceilings.

Raising the limits would weaken the check where it matters, and deleting it would lose the guard against buffering a whole bomb. So I'm adding a shared header, peak_memory.h, with one kPeakMemoryMeaningful constant. Each of the memory ceilings runs only when it is true, and all three test files include the header so they decide the same way. What sets the constant lives in that header and needs a careful look. It must stay true in ordinary builds, or the ceilings silently stop running. The reason and empty-body expectations keep running in every build, and the limits themselves stay as they are.